There is no way today to throw away the loaded (non-class) functions without also wiping every global variable. A discard operation, reachable from inside Vemo via zelta("discard"), should free just the functions, keeping any still in use when run from running code.

Today vm_clearall frees two things in one pass. It walks vm.globals, then walks vm.fcns and erases and fcnrelease's every function that is not a classmember, either unconditionally when all is true or when refcnt is at most 1. The only way to reach that function loop is to also clear the globals. A discard that only drops functions needs that loop on its own. Copying it into the new caller would leave two versions to keep in sync, so I am moving it into vm_dropfcns(bool all) and having vm_clearall call it in the same spot, before vm_collect. That keeps vm_clearall's behaviour the same.

vemo_discard then calls vm_dropfcns with all set only when vst.xdepth is 0. When it runs from inside executing code, the functions on the stack have extra references and survive. After that it calls vm_collect so cycles go too. The declaration goes into the header next to vm_clearall. A test should check that discard at top level removes every non-member function, that a nested discard keeps the calling function alive, that globals stay untouched, and that class members remain.